Labels on the main form sometimes cut off part of their text. Their text sits centred in the height of its box, and when the box is shorter than the text needs in the font actually used, the tops and bottoms of the characters are lost. Labels that size themselves to their text can also end up too narrow or too short. Every label should show all of its text, written from the top of its box the way the original form does. This should hold for the text a label starts with and for longer or shorter text set later, such as a larger number or a time.

Right now one helper, `alignment`, turns a layout alignment into a Qt alignment, and each of its cases adds `Qt::AlignVCenter`. Both text boxes and labels use it. For a `TextLabel` that means the text is centred vertically. When the label's box is shorter than the font's line height, the glyphs spill past both edges and get clipped. The layout expects labels to write from the top. I want to split the helper into `horizontalAlignment`, which returns only the horizontal part, and let each caller choose the vertical part. The `QLineEdit` keeps `AlignVCenter`, since centring suits a single-line edit and changing it could shift the digits in those tight boxes. Labels get `Qt::AlignTop`. I don't want to make the helper itself return top-aligned values, because that would quietly move the text boxes too.

Top alignment fixes the vertical clipping. A label built with the fits-text flag also has to size itself from the real metrics of its current font and caption, and do so again whenever the caption changes through `setCaption`. That sizing logic in `TextLabel` probably needs a look, so that width and height cover what the text needs. Centred and right-aligned labels matter here, because they can grow to the left as well as to the right.

The test should pin this down visually rather than by comparing geometry numbers. I render the label into an image and compare it with a plain `QLabel` that has the same font and text, is top-aligned with the same horizontal alignment, and has 60 pixels of spare room on every side the text could grow toward. I offset the label by that room on the left unless it is left-aligned. If the label clips anything, the two images differ. The test also checks that the reference isn't blank, so an empty render can't pass by accident. Rows cover several labels as built, Label11 with longer text "-1000", Label1 with the shorter "0.0", and Label14 with a full timestamp.